When a gesture capture runs past its buffer, only the first samples are used. Nothing tells the user this, so the gesture seems recorded or recognised in full. The status text should say when the capture was full, in record mode, in recognise mode, and when saving fails.

Today gestureStatusText returns early in each branch. It gives "Gesture Recognized as #N" outside record mode, "Failed to save Gesture #N+1" when saveFailed is set, and "Gesture Recorded as #N" otherwise. The outcome carries nothing about truncation. On the control side, endGestureCapture needs to pass on whether the capture buffer filled, and the outcome gets a captureFull flag for it. Here I only read that flag.

I could add a full variant to each of the three branches. Since the flag is independent of the mode and of the save result, I'd rather build the base message into a local string and append " (capture full)" once at the end. The failed-save case gets the suffix too, because the capture was still cut short there. The tests should cover each of the three messages with and without the flag, plus the existing -1 numbering, so that the plain texts stay unchanged.